When pellor-register is given a module by a relative name, such as a bare file name or a path like lib/foo.so, the module is loaded under that relative name. It then records that same name as its location in the registry. Other processes working from other folders cannot find the module by that entry, so the registration is useless outside the current directory. Registration should record a location that works from anywhere. A module that cannot be found should get a clear error that says why. The access-denied message should also point users at the per-user option.

Today Run hands the command-line module name to AsFilePath. AsFilePath only puts "./" in front of a name that has no slash, so dlopen treats it as a file and not as a library to search for. The module registers the name it was loaded under (%MODULE%). That means a relative path like "./foo.so" or "lib/foo.so" ends up in the registry, and it only resolves from the directory where registration ran. The "./" prefix fixes the dlopen search problem but not this one.

I'll replace AsFilePath with a function built on realpath(module, nullptr). It returns an absolute, canonical path, which also covers the no-slash case, because realpath never returns a bare name. I copy the result into a std::string and free the buffer with std::free, which is why I need <cstdlib>. The one thing I can't reach by only prefixing the working directory is symlink and ".." resolution, and getting that is fine: the registered path should point at the real file. realpath fails when the file doesn't exist or a path component can't be reached. Before, that failure would have shown up as a dlopen error. Now I have to report it myself, using strerror(errno), with errno from <cerrno>, and return kExitModuleFailed so the exit code stays the same as for a failed load. I keep the message as "cannot load %s" with the name the user typed, not a resolved path, since none exists.

While I'm in this area, I'll expand the E_ACCESSDENIED description to mention --user. I should confirm that option really exists in ParseArguments.

Tests should pin down a few cases: registering by bare name and by relative path records an absolute path; a nonexistent module gives kExitModuleFailed with the errno text; and a symlinked module records the resolved target.